`export-csv` is unsafe for the file it writes. An export that fails part way, or is stopped with Ctrl+C, can leave OUT.csv truncated or half-written, and an existing good CSV is lost with it. A damaged capture with no complete frame before the damage still replaces the target with an empty export. Naming the capture itself as the output, under any path or link, overwrites the capture while it is being read. The target should change only when a complete export is ready, and an interrupt should leave it alone. Each case should say what happened to OUT.csv, and the help text should describe this behaviour.

Today `exportCsvCommand` opens the CSV writer and decodes datagrams until `csv.complete()` or the reader runs out. It then always calls `csv.close(error)` and reports the damage. It returns 0 only when the close succeeded and the capture was whole. The loop never checks `stopRequested`, so Ctrl+C either kills the process mid-write or is ignored until the capture ends. When close fails, the summary line "wrote N frames … to OUT.csv" is still printed, which is misleading. When the capture is damaged before any frame, close still runs and whatever the writer produced replaces the target.

I want one rule: the target is replaced only by a finished file. That needs the writer to work on a file beside the target and move it into place on `close`. It also needs a `discard` that removes the side file and leaves the target untouched. I still need to check the writer and add that behaviour there, since this command only decides which of the two to call. Writing straight into OUT.csv and truncating on failure would not do, because it destroys the old content, which is exactly the complaint.

The command then has four endings. If a stop is requested, I discard, say OUT.csv was left unchanged, and return 1. I add `stopRequested` to the loop condition so the loop actually ends. If the capture is damaged and `csv.frames()` is 0, I discard, because an empty export is worth less than the old file. I report the damage text and that the target was left as it was, and return 1. Otherwise I close. If the close fails, I print the error and return 1 before the summary, so no false success line appears. If the capture is damaged but some frames came before the damage, those frames are kept in place of the target. The run still exits 1, and the message names the frame count, not the vague "the records before it".

The same-file case needs separate handling. The capture is read through a mapping, so writing over it would destroy the data and fault the reader. A string compare of the two paths misses a relative path, a symlink or a hard link. I compare `st_dev` and `st_ino` from `stat` instead. I do this before opening the reader and throw a `UsageError` naming both paths. If the output does not exist yet, `stat` fails and the check correctly lets the run go ahead. This probably matters even with a side file, because the rename would still replace the capture's directory entry, and that is never what the user meant.

The help text must say all of this: the file is written beside OUT.csv and put in place only when complete. A damaged capture is exported up to the damage with exit code 1, and with no frame before the damage, OUT.csv is left as it was.

Tests should cover several cases. An output that is the capture under a link or another path must give a usage error and leave the capture unchanged. An interrupted run must leave a pre-existing OUT.csv byte-identical, leave no side file behind, and exit 1. A capture damaged before the first frame must keep the old OUT.csv. A capture damaged later must replace it with the earlier frames and exit 1. A failing close must exit 1 without the summary line.